When cards are exported from one card file into another, their learning schedule and their review log do not travel with them. In the target every exported card starts over as if it had never been studied. Exported cards should take their schedule and log along, filed under the keys the cards receive in the target file. Rows that are absurd or damaged, and rows of cards that are not exported, should stay behind. The source file must be left exactly as it was.

Today `BewertungEintragen` writes a card's plan row inline. It opens the Lernplan table, deletes every row under the key so that a doubled key is mended, appends the new state, and then appends a row to the log table. Nothing else adds rows to these tables. An export therefore has no way to reproduce a card's schedule in another file. I am pulling the plan-row and log-row writing into two helpers, `PlanzeileSchreiben` and `ProtokollzeileSchreiben`, so that the rating path and a new `LernplanKopieren(quelle, ziel, schluessel, heute)` share one way of writing rows.

Copying raw rows with SQL would be tempting, but it would carry absurd rows across and would not remap keys. Instead I read the source through `PlaeneLesen` over the min..max range of the old keys, which already drops rows it finds absurd. I write only the pairs that are asked for, each under its new key. If the read reports damage the function returns false. Tables in the target are created only when there is something to copy, so an export of cards without a schedule leaves the target without the tables. Other failures are thrown, as they are elsewhere. The export code probably needs to call this with its old-to-new key pairs; I still have to look at where that mapping is built.

The test should pin down several things. A copy before any rating leaves `LernplanVorhanden` false in the target. After ratings, and after inserting a row for key 4 with a stability of -1, mapping {2→1, 1→4, 4→2} yields exactly two plans. Their due date, stability, last review and repetition count match the source under the swapped keys. Key 4's absurd row and unexported card 3 do not appear. The target's log holds the three entries under their new keys, and the source's log still has four entries.